The plotting header's names no longer fit the rest of the code. The entry points are written as PlotCurrent, PlotQuadratic and so on, while nearby code uses lower camel case. The drawing surface parameter is called pic. The range fields fw1 and fw2 only make sense with their comments. I want the plotting interface renamed so it reads consistently and the names explain themselves. Nothing about what gets drawn, the messages, or the defaults should change.

At the moment PlotInput holds fw1 and fw2. Both default to 10, and the comments say the x interval runs from -fw1 to fw2. The plotter declarations are capitalised, and each takes the Surface as pic. Nearby helpers such as coefficientsOf, quadraticValue, baseAccepted and sampling::rangeStart are already lower camel case, so the plotters are the odd ones out. I'll rename fw1 to rangeLeft and fw2 to rangeRight, keep the sign convention in the comments, and lower-case the eight Plot* entry points. The parameter becomes canvas everywhere. I keep this a pure rename with no behaviour change. Restructuring PlotInput or merging the two range fields into one type would go beyond a naming cleanup.

Every call and definition has to follow, or the build breaks. That means the plotCurrent dispatch switch and the quadratic, power, logarithm and exponential definitions that read in.fw1 and in.fw2. The sine, cosine and tangent bodies and any UI code that fills PlotInput or calls PlotCurrent still need a look. The existing tests take function pointers like &PlotLogarithm and call PlotSine directly, so they must be renamed too. They already pin the behaviour: Unselected sets the width and draws nothing, dispatch matches a direct call for each kind, and sine and cosine span -10 to 10.1 with 201 segments. If those pass unchanged apart from names, the rename is correct.